The service's metrics endpoint reports on the exchange watch but says nothing about how long requests to the portal take, whether they are answered or fail. Operators want a duration histogram of portal sends on the metrics endpoint, so they can spot slow or hanging portal calls.

When the service runs with metrics wanted, runService builds ServiceMetrics from run.watch() alone. The run wrapper exposes service(), log() and watch(), but it gives no way to reach the PortalClient owned by m_runtime. That means the metrics code cannot see the send durations that PortalClient now records in m_sendDurations. I'll add a portal() accessor that forwards to m_runtime->portal() and returns a const reference, because metrics only read it. Then I'll pass its address to the ServiceMetrics constructor. A pointer, rather than a reference, probably lets other callers pass null when there is no portal. The ServiceMetrics constructor and its rendering of the bucket, sum and count lines still need a look.

The test should show three sends counted. One of them is a 3 s answer, so the le="2.5" bucket holds 2 and the le="120" and +Inf buckets hold 3. The sum should be at least 2.9. No secret should be served.